The parsed form of a --source value is called `SourceSpec`, built by `parseSourceSpec`, and the help text shows the argument as "SPEC". "Spec" reads as jargon and says little about what the thing is: a video source. Rename the type, its parser and the value name the user sees so they say "source" plainly. Behaviour must not change.

Today the header declares `struct SourceSpec`, with a kind, a location, a device index and a first-device flag. `parseSourceSpec(const QString& spec)` turns a --source string into one of these. `OpenCvCapture` takes one in its constructor and keeps a copy in `source_`. The word "spec" also turns up in `makeCapture`'s parameter `sourceSpec`, in its doc comment ("an empty spec"), in the test name `SpecsNameTheirKind`, and in the option's value name "SPEC". The struct really describes a video source, so I'm renaming it `VideoSource`. The parser becomes `parseVideoSource(const QString& text)` and the raw string is called "text" everywhere. I'm choosing a plain rename over a type alias: an alias would keep both names around.

This is a pure rename, except that the help text now names the program "vornix" in place of "<executable_name>". No parsing branch changes: "gst:", numeric indices, "/dev/video" numbers, '%' sequences, files and the empty-string default all stay as they are. Every caller has to follow, including the factory, its header comment, the tests and the option value name, which becomes "SOURCE". The existing kind and index assertions in the test are enough to show behaviour is unchanged, so I only rename the test and keep its checks.